A table's change stamp can describe a different state of the profile than the rows it was read with, so a change committed in between can go unnoticed. The stamp should match the state the rows come from. Separately, user rows should fill text properties directly.

Today the text lambda in ReadUser skips null columns. Otherwise it assigns TextValue(read.Text(column)) to user[PROP_ID(tag)], which builds a whole Value and then copies or moves it into the map entry. I want to return early on a null column, take the entry by reference, set its type to PT_UNICODE and store read.Text(column) straight into data. That probably saves building a temporary Value for each of the text columns. The behaviour must not change. Null columns still leave no entry, and non-null ones end up as PT_UNICODE holding the same text. I still need to check that assigning the result of Text to Value::data selects the right representation, and that no other field of a Value matters for text. A test should read a user row with some null text columns and check that those properties are absent and the others are PT_UNICODE with the stored strings.

Alongside this, ChangeStamp reads the pager's data version through the file control. It only prepares a statement first when no read transaction holds the file. Table::Ensure then takes the stamp after Keys on the first read, so the stamp matches the rows it read.